When a recurrence rule gives both BYDAY and BYMONTHDAY, a month or year where one of them selects nothing still yields dates. FREQ=MONTHLY;BYDAY=FR;BYMONTHDAY=31 should give only Fridays that fall on a 31st. Every produced date must satisfy every part given, as RFC 5545 expects.

Right now MonthlyPeriods decides whether to intersect by checking whether both q_ (the BYDAY days) and r_ (the BYMONTHDAY days) are non-empty. In February, which has no 31st, r_ is empty, so the else branch takes q_ and returns every Friday. The same happens for 5WE in a month with no fifth Wednesday: the 29th to 31st come out anyway. YearlyPeriods has the same fault. It tests w_, m_, t_ and d_ for emptiness, so in 2014, which has no 53rd Tuesday, t_ is empty and the code falls back to m_, the 30ths and 31sts. The cause is that an empty list is read as "part not given". I'll decide from the parts the rule gives. In monthly, a flag set once from rule.hasByDay && rule.hasByMonthDay chooses intersection. The single-part fallback picks q_ when BYDAY is given and r_ otherwise. selectPositions has the same check, so it gets the same fix. In yearly, the rule_ flags decide, plus hasByMonthDay_, which differs oddly from the rule's own flag and probably needs a look.

Tests should cover: BYDAY=FR with BYMONTHDAY=31 giving only 01-31 and 10-31; 5WE with 29,30,31 giving only five dates; and yearly 53TU with 30,31 giving nothing at all.